When the monitor's host shutdown policy takes this machine down, any computers watching the same UPS through our built-in NUT server get no warning. They lose their server and learn of trouble only when the power is gone. This host should behave as a NUT primary does. It should mark forced shutdown for its clients and give logged-in secondaries a bounded time to log out before it runs its own shutdown command.

Today the host shutdown attachment's Run goes straight to spawning the shutdown process. The NUT side, meanwhile, knows nothing about it. CoreUpsAccess::Readings copies the core's status flags into UpsReadings, and nothing in those readings can show FSD from our own policy. So secondaries keep seeing a plain status until the server vanishes under them. The readings also should now carry battCharge and the present mask from the frame, so the server can leave out values an upstream source never supplied.

I'll give CoreUpsAccess a sticky forcedShutdown_ flag that Readings reports. NutAttachment gets a method that sets the flag, publishes at once, logs how many clients are logged in, and then polls LoginCount on a 200 ms QTimer until it reaches zero or the bound passes, and then calls the continuation. Polling fits better than a signal, because the server thread only updates its login count at its own wake-ups. The first check therefore waits a tick instead of running synchronously. FSD never clears, because a secondary that saw it is already going down. The policy side finds the NutAttachment as a direct child of its parent. If there is none, it starts the command immediately. Otherwise it passes a QPointer-guarded continuation, so a destroyed attachment doesn't run the command. The bound is 15 s, NUT's default HOSTSYNC. NutServer::Log has to become public, and LoginCount needs plumbing through the loop.

Tests should pin down that forcedShutdown shows up as "OL FSD" in ups.status. They should also check that readings missing from the present mask are refused with VAR-NOT-SUPPORTED and left out of LIST VAR, not served as zeros.